When a VST3 plug-in is loaded into a slot, whether from a file, a plug-in card or a preset card, the slot records the defaults the plug-in's edit controller declares. Some plug-ins, such as Steinberg's Note Expression Synth, start their processor with different values. Snapshots, pickup and the first save then disagree with what the plug-in actually plays and what its knobs show. A freshly loaded slot should hold the plug-in's actual current values.

Today writeLoadedSlot_ receives the ParameterDescriptor list that instantiate_ passes to loadSlotVst3. It clears slot.parameters and fills each id with d.defaultValue. That is only right when processor and controller agree. Note Expression Synth plays 0.5 0.5 1.0 while declaring 0.8 0.5 0.3, so the model's slot lies from the start, and later snapshots and pickup read the wrong numbers. The fix is to ask the host for what the loaded instance actually holds, using model.host.currentSlotValues for the track and target, and assign that to slot.parameters. The descriptor list is then unused in writeLoadedSlot_. I drop that parameter from the declaration and from the call in instantiate_, and add a line to the header's notes saying a loaded slot's parameters are the plug-in's current values.

A test should load the synth on each road: file, plug-in card, and a preset card whose state file is missing. It should assert there are 8 values, that they differ from the declared defaults, and that the voice slot's parameters equal currentSlotValues. It should also check the first save writes those values, each float widened to a double.